When the block import refuses a folder it cannot recognise, the user should be able to simply type the corrected path. That goes for the recognition step and for clicking either run button ("bitMigrarDados" on page 1, "BitBtn3" on page 2) with no recognised folder. The folder field edtPasta should come back with the keyboard focus and its text selected, so the next keystrokes replace the bad path. The tests should pin this down.

Today the block import test checks three things after a bad folder: the "Conecção com a Base de origem falhou!" message with its reason, an empty memResumo and an empty grdOrigem. When either run is then tried, it checks the two "Conecção com uma das Bases falhou! Tente novamente." messages and that nothing was written, neither rows in zk740008 nor destino2005.dbf. Nothing checks where the keyboard ends up. A refusal that leaves focus on the clicked button, or on the field with its old text unselected, makes the user reach for the mouse. Comparing focusWidget alone would miss the selection. So I use the shared retype check the other refusal tests are adopting (password, login, deposit, zoonosis type, street search), which asks for both focus and the whole text selected.

For each bad folder I assert that edtPasta is ready for retyping right after the recognition message. The two run attempts differ only in their page and button, so I fold them into one loop over (page, button) pairs. I stream the button name into the expectation so a failure says which run left focus elsewhere. The message-count and nothing-written checks stay after the loop unchanged. If the screen code does not yet return focus to edtPasta on a failed run, it probably needs a look. Page 1 or 2 does not own that field, so focusing it has to bring the folder's page back first.